The SM import messages are stuck in Japanese. The error for a missing chart, an unreadable chart or an unsupported style, and the labels for the title, artist, author and comment fields that appear in the loss report, are all fixed strings. Someone running the editor in another interface language still reads these texts in Japanese, and a translator has no way to reach them. These texts need to go through the application's normal translation machinery, so they appear in the interface's language like the rest of the program. Their Japanese wording and formatting should stay exactly as they are.

Today ImportSmChart builds every user-facing message with QStringLiteral. That covers "譜面 %1 はありません" for an out-of-range index, the message for a chart whose error field is set, and the long style message that names dance-single, dance-couple and dance-double. The field labels 曲名, アーティスト, 作者 and コメント are passed into inCodePage. Inside inCodePage, the transliteration note "%1に %2 の「%3」" is also a literal. Because none of these pass through tr(), lupdate never extracts them and no translation can replace them at runtime.

This is a plain function in the Voske namespace, not a QObject, so it has no tr() of its own. I will use the same pattern I am applying in the other non-QObject source files. That is a file-local struct in an anonymous namespace, called Texts, that uses Q_DECLARE_TR_FUNCTIONS with the context Voske::SmImport, and it needs QCoreApplication included. Each file gets its own context name, so translators see the strings grouped by where they come from. I prefer this to calling QCoreApplication::translate by hand at every site: it keeps the call short and it fixes the context string in one place. I am not making the code a QObject just to get tr(), because that would be pointless.

Some strings are not prose and must stay as QStringLiteral. These are the tags "#TITLETRANSLIT" and "#ARTISTTRANSLIT", which are SM file keywords passed as translitTag. The losses built from SmExcerpt of the subtitle carry user data, not text of ours, so they stay as they are. The existing anonymous namespace with the helpers can remain a separate block; a second anonymous namespace above it is harmless. The style message is built from two adjacent literals. Inside tr() they concatenate at compile time into one source string, and lupdate should extract it as a single message, but I want to confirm that in the generated .ts file.

Placeholder handling matters. The messages chain .arg() calls, and the order %1, %2, %3 has to survive translation. Translators may reorder them freely because arg() replaces by number. The field label becomes the %1 of the transliteration note and is also stored as the detail of TextNotInCodePage losses. Once the label is translated, any code that matches losses on those Japanese labels would break. I need to check whether anything, for example tests or the loss presenter, compares against the label text rather than the SmLossKind.

For tests, I want to pin down that with no translator installed, the returned error and loss texts are byte-for-byte the same Japanese as before. That covers an out-of-range index, a chart with an error, a style such as "pump-single", and a title that falls back to the transliteration with the "#TITLETRANSLIT" tag intact. If the test infrastructure allows it, installing a small translator for the Voske::SmImport context and checking that one of the errors changes would confirm that the context name is correct.